The next-set and next-clear searches on the bitmap sit in hot loops, and they split the starting position into a word and a bit offset using signed division and remainder. Even though the position is clamped to be non-negative first, signed arithmetic makes that split cost more than the shift and mask it should be. I want both searches to do the cheaper split while returning exactly what they return now. That covers the 1-based result, the `found` flag on every path, negative and past-the-end inputs, and ignoring padding bits past the size.

Both `NextSet` and `NextClear` clamp `current` with `std::max(current, 0)`, then compute `current / kBitsPerWord` and `current % kBitsPerWord` as `int32_t`. The clamped value is also the 0-based index of bit current + 1. The compiler probably does not carry the non-negativity from the clamp into the division, so it emits the sign-correcting sequence for signed division by a power of two instead of a plain shift and mask. The word index is also signed, which is why each array access needs a `static_cast<size_t>`.

I will turn the clamped start into a `uint32_t` once and keep the word index unsigned. Then the division and remainder become a shift and a mask, and the `size_t` casts on `words_` go away. The bound checks compare against `size_` and `word_count_` cast to `uint32_t`. That matches the old signed comparisons only if both fields are never negative, which I expect but still need to check where they are set. The offset goes back to `int32_t` for `MaskFrom`, and `word * kBitsPerWord` goes back to `int32_t` before the `__builtin_ctz` term is added. That product is below the bitmap size, so it fits. In `NextSet` I will set `found = false` on each early-return path and `found = true` only on success, instead of clearing it up front. Every exit still assigns it. `NextClear` keeps clearing it first, and it still rejects a number past `size_`, which excludes the inverted padding bits in the last word.

Tests should pin the unchanged results. These include a negative `current`, zero, positions either side of a word boundary, `size_ - 1`, and `size_` itself or beyond. They should also cover empty and full bitmaps and a size that is not a multiple of the word width, so the padding bits are exercised in `NextClear`. Each not-found case should be called with `found` preset to true, to prove it is reset.